The BigNumber class still carries the elementary functions as member methods, among them deg2radText, turnOffset, naturalLog, exponential, exponentialValue and ln10. This keeps the class header large and ties every caller to it. These should become free functions that take the engine as their first argument, in line with the engine's other subsystems. Their behaviour must stay exactly the same, including results, error messages and the fact that the engine's precision is left unchanged. The angle tests need to call the new form so they keep checking that behaviour.

In this test file, every check of the angle helpers calls them as members of a BigNumber object. There are two kinds of call, bn.deg2radText(degrees) and bn.turnOffset(angle, twoPi). These members are being moved out of the class. In the angle source, deg2radText becomes a free function taking a BigNumber reference it does not use. turnOffset becomes a free function that reads the precision through bn.getPrecision() where it used to read the private member directly. Once that happens, the member calls here stop compiling, so this file has to follow.

The test moves to deg2radText(bn, ...) and turnOffset(bn, ..., twoPi). It also needs the header that declares them, elementary/elementary.h, which is the same header the fuzzer and the angle source now include. I keep passing bn to deg2radText even though it ignores the engine. That keeps all the elementary functions under one calling shape, and the degree reduction can start using the engine later without callers changing. Making it argument-free was an option, but it would break that uniformity for no gain.

The expectations themselves must not change. The degree cases still cover these:
- reduced fractions of pi;
- the error texts for "abc" and "-";
- the input with 999 zeros followed by "9000", which is within the 1000-decimal limit;
- the input with 1000 zeros followed by "9", which exceeds the limit and gets the "at most 1000 decimals" error.

For turnOffset, the table still checks the offset, the twoPi text, and that getPrecision() is unchanged afterwards. That last check matters more now, because the function reads precision only through the public accessor and should leave it alone.

The refusal test keeps pinning the following:
- a 300001-digit angle gives the "more than the 300000 decimals of pi" error and clears twoPi to empty;
- at precision 10116, past the stored decimals, the angle "7" gives "-1", with a twoPi of 2 plus 10121 characters beginning "6.2831853071";
- "x" gives the radians error.

Other tests and callers of these functions, such as the exponential tests and the fuzzer, move the same way. Any remaining member-style callers elsewhere in the project still need a look.